The engine builds its Unix-domain listening address inline in its constructor, and any other code that connects to the same path has to fill in the address the same way. The address should be built in one place so that the listening and connecting sides always agree.

Right now the Engine constructor zero-initialises a sockaddr_un, sets sun_family to AF_UNIX and copies the path into sun_path with path.copy, capped at sizeof sun_path minus one. A path longer than that is cut short without any warning, and nothing guarantees that other code connecting to the socket truncates it the same way. I want a single socketAddress(path) function that returns a filled sockaddr_un, used by the constructor and probably by the connecting side, which still needs a look. Since the address is now returned by value and never modified, I make it const and change the cast in the bind call to const sockaddr*.

The unlink, bind, listen and the error message stay the same, and bind still gets sizeof addr. In the helper I need to decide what happens to an overlong path: keep the current truncation or report it. A test should pin down that a normal path round-trips byte for byte into sun_path with a terminating zero, and should also pin down whichever overlong behaviour I choose.